The calendar file's SQL statements, category names and file identifiers (program and user IDs) are reached through the settings class `TOptionClass`. The storage code and its tests therefore depend on settings code just to open or fill a calendar file. These calendar-file definitions should live with the calendar-file code and be usable without going through the settings class.

Today, callers write `TOptionClass::Kategorienamen()`, `TOptionClass::SQLTagInsert()`, `TOptionClass::SQLKonCreate()`, `TOptionClass::SQLTagEntries()`, `TOptionClass::ProgrammID` and `NutzerID`. They do this even in places such as `Tkdmod::OeffneKalenderDatei` and the `IstKalender` check, which only care about the file format. I am moving these into a header next to the calendar-file code, `core/calendarfile/sqltexte.h`, as free functions and constants. Wrapping them in another class would only shift the coupling, not remove it. With that, two sources no longer include `optionclass.h` at all, and every caller switches to the unqualified names plus the new include.

I also need to check that no other file still uses the old `TOptionClass` members, and I have to remove those members. The tests are the safety net here. The calendar fixture sets `Kategorienamen()` as the category list. The search dialog compares category 9 and 21 by name. The file-type test writes `ProgrammID` as the user version beside a foreign value in the other header field and expects a refusal. They should all pass unchanged in what they check, which pins down that the values are identical after the move.